The `kxbuild verify` report says setup.exe comes "in" a pack, as if it could only sit inside a ".stz". It can also be delivered another way, such as expanding a ".sgz" named after setup. The report should say which pack setup.exe comes from, whatever the pack's kind. The tests that read its output need to match that wording.

The codec build test runs `kxbuild verify` on an installer built from a folder with each codec. It then looks for "setup.exe in " followed by the codec's pack name. The installer tests look for the same wording ("setup.exe in setup.stz"). Verify is being reworded so that it names the pack that *delivers* setup.exe: "setup.exe from <pack>". Its failure message becomes "setup program: no pack delivers setup.exe", with a "will NOT run" warning. The old wording assumed setup.exe could only be found as a member of a ".stz". A ".sgz" named after setup can also yield it, so "from" is the accurate word.

Here the only change needed is the literal prefix. It becomes "setup.exe from ", still joined with `GetParam().pack`. That way each codec's parameterised case checks that verify names its own pack as the source. The exit-code check and the extract step stay as they are. The installer tests switch to the same phrase, so both suites agree on one wording.